The desktop program is missing several things users expect from a password keeper. There is no tray icon and no way to lock on demand. No single Preferences... dialog gathers the settings. It always locks when the screen locks or the machine suspends, whether the user wants that or not. Only activity in the record list delays the auto-lock. A database that cannot be read at start just ends the program, with no chance to retry or restore a backup. And the password may be asked for while the window is minimized or out of sight. All of these should be handled properly.

At the moment the app object shows the frame at start with either showMaximized or show, depending on the saved placement. It restarts the auto-lock timer from the view's activity signal, from a callback passed into CRecordCommands, and when the Auto-Lock dialog is accepted. The endpoint's activate handler un-minimizes and raises the frame by hand. The session watcher locks on every session event. CreateFrame builds one view and gives up if OpenDatabase fails. Nothing here knows about a tray, a window that is hidden rather than minimized, or a password prompt that should wait until the user brings the window back.

I want one owner for the frame's visible state, and I am calling it CFrameStates. It shows the window at start and shows it again from the endpoint, "also out of the tray". CAutoLock gets a m_waitForWindow hook so the prompt waits until the window is in sight. The frame's state then stops being poked from several places. Because the window may now start out of sight, I restart the auto-lock timer right after ShowAtStart, so idle time counts from launch and not from the first show. Whether a tray exists comes from CDesktopOptions::trayAvailable, falling back to asking the desktop. The tray icon is only created when one is available.

For activity, I could keep adding signals widget by widget, but that misses dialogs and any other window. An application-wide event filter that restarts the timer means typing anywhere counts. So the view's activity connection and the restart callback given to CRecordCommands both go. The session watcher gets an m_wanted predicate that reads Pref::LockOnScreenLock or Pref::LockOnSuspend by cause. A new kLock command locks exactly as the idle timer does, through OnAutoLockTimer. Both kLock and kAutoLock are enabled only when a password is set. PreferencesCommand opens a preferences dialog, told whether a password is set and whether a tray exists, and restarts the timer on accept.

The cross-object connections are scattered through BindCommands and CreateFrame: password changed elsewhere, key check on activation, and clearing clipboard secrets on lock. I am moving them into a single WireProgram call that gets the strings, frame, view, lock controller, lock, commands, record commands and directory, plus whether the platform is standalone. CDesktopCommands no longer needs the lock. Start recovery wraps the open step. Each attempt deletes the previous view and builds a fresh one, so a half-opened view never survives into the next try. It gets the documents folder and the user's platform text and name, probably to find backups. On final failure the view is still deleted and nulled as before. The view's interface is also changing. Imports move behind Imports(), and the password change goes through Session().ChangePassword. I expect that call to mark the database changed itself, so the explicit MarkDatabaseChanged call goes, though I should check that.

Destruction order matters. The tray holds references to the frame states and the lock controller. The activity filter and the frame-states callback both call into m_lock. So in both the destructor and ExitInstance I reset the tray, the activity filter and the frame states after the commands and the session watcher, but before m_lock and m_lockController. The filter is installed on the application instance, so it must go before the lock it calls.

Tests should pin a few things. trayAvailable is injectable, and the tray exists only when it is true. The kLock command locks only with a password set. The watcher honours each preference separately. Events outside the list restart the idle timer. The password prompt waits while the window is hidden. Recovery retries build a new view each time. The new FrameStates(), Tray() and SessionWatcher() accessors let tests reach these parts.